When a saved game is loaded and started, the ships that the save had in sight are not shown on the sea map. They only appear once something recalculates visibility. The sightings kept in the save should be visible straight away on load, and nothing the country never saw should appear.

In cGra::StartGame, when sightings are not kept, the next country from PickNextCountry recalculates its unit visibility. When sightingsKept is true, that recalculation is deliberately skipped, so the saved sighting state is not overwritten. But nothing else pushes those kept sightings onto the sea graph's displayed state. The nodes' ShownOwnShip and ShownEnemyShip therefore stay empty until some later visibility pass. Then Presentation().UpdateAppearance() runs with nothing to show.

I'll add an else branch for the kept-sightings case. It asks m_SeaGraph to show what it already holds, rather than recalculating for the next country, because a recalculation would discard the saved view. I'll guard on m_SeaGraph being non-null, since a game may have no sea graph. This call has to happen before UpdateAppearance so the appearance pass sees it. The sea graph needs a method that copies its kept sightings into the shown fields; I still need to confirm how those sightings are stored there.

A test should save after computing visibility for one country, load the save, and call StartGame. Sighted nodes should show that country's ships. A port it never saw should have both shown fields still null.